The rows that list play works from (the row on air, the next row to play, the record being prepared and the insertion row) are loose global integers. Any code can set them, and nothing keeps them in step with the list view's rows. After a drag, a row update or an emptied list, they can point at the wrong entry. We want one owner for this state, tied to the list window's view, that callers read and move in a controlled way. The list-window tests must keep pinning the same behaviour: clicks, an empty list, drag and drop, and drag-over.

Today the list window and its tests write straight into globals. ListView1_Click sets ligne_insertion to the clicked index. It sets index_liste_en_cours too, unless the list is on air (coche3 checked, automatic list play, Timer4 enabled, a player between 1 and 3). It then sets num_enreg_destinataire and reselects that row. ListView1_DragOver and reprendre_ligne_du_menu assign num_enreg_destinataire directly. The tests do the same, for example forcing index_liste_en_cours to 7 on a cleared list, or resetting it to 0 before each click.

The trouble is that these are bare numbers with no link to the view. When rows are dragged, inserted or updated, nothing keeps the numbers in step with the rows. Any code path can also leave one of them half-updated. I want the cursor, the insertion row, the record being prepared and the current entry held in one play-state object. Callers will read them through accessors and move them through a few named operations: place the cursor, place the insertion row, prepare a record. I could keep the globals and add resync calls after each view change, but that spreads the bookkeeping over every edit site and still lets stray assignments through. A single owner that Liste_son attaches to ListView1 in its constructor keeps the rows on the view's own entries. Detaching in the destructor, before the view and its filters go away, keeps it from touching a half-destroyed control.

There are edge cases to keep. On an empty list, a click must still leave the cursor where it was, so a cursor placed at 7 must still read 7 with no rows to back it. The holder therefore cannot just clamp or drop values it cannot map. A click while the list is on air must move the insertion row and the prepared record but not the cursor. After a drag from row 2 towards row 4, clicking rows 3 and 5 must still make each of them the cursor and show "Nb de morceaux : n / 5".

Every writer has to change. That means the click, drag-over and menu paths in the list window, and the Form_Load caption that prints the cursor. The other suites also write these values: the save and load tests, the destination-record tests and the update tests. The remaining users of these globals elsewhere in the program still need a look so none is left assigning the old way.

In this test file, chargement will place the cursor at 0 instead of assigning it. The click test will compare index_liste_en_cours(), num_enreg_destinataire() and ligne_insertion() to 2. The empty-list test will place the cursor at 7 and expect it to stay 7. The mouse and drag test will place the cursor before each click on rows 3 and 5 and read it back. The drag-over test will expect num_enreg_destinataire() to be 2 beside index_glisse.